The Min and Max intensity checkboxes on the settings window currently have no visible effect on the main display. When either is ticked, the detection zone's lowest and/or highest pixel intensity should appear as labels above the zone's square on the full-size image. This lets the user judge saturation or an underexposed star while guiding. The thumbnail view should stay uncluttered.

Within ConnectDisplay the display hooks are wired to the settings window, for example DrawDetectionMarker reading RDB_Point. The DrawIntensityLabels hook on alv.Hooks probably has nothing assigned to it yet, so the CKB_Intensite_Min and CKB_Intensite_Max options do nothing. I am adding a lambda that reads both checkboxes and returns early in three cases: the view is mini, neither box is ticked, or the images have not been created. Otherwise it builds a square around alv.Zones.Centre(). The half-width is half of Inputs.DetectionZoneSize() when that input is connected, and 20 when it is not. It then gets the extremes from ZoneIntensity on alv.Slot(camera, 0) and draws them through a Canvas on the target. I compute the extremes at draw time so they always match the current zone and frame, and I do not cache them in the pipeline.

Resizing the zone only affects the labels after a redraw. I still need to check that a size change actually triggers one; the RerunPipeline wiring in tracking probably covers that. Tests should check four things: no labels on mini or when both boxes are off, only the min label when only min is checked, the fallback half-size of 20, and correct min/max values for a known slot image.